When the site stops keeping our session, every character page says "cannot display", even in a fresh session. The crawler then takes each of these characters for hidden and skips them silently. A lost session should be told apart from a hidden character so those characters are reported as not saved instead of lost without notice.

Today loadSitePage fetches a page and, if hasContent rejects it, renews the session and asks again. For collectTurnList the content test is "not the cannot-display page". If the page still lacks content in the fresh session, the character is taken as hidden. That breaks when the site drops the session right after the renewal: a fresh session proves nothing, and every later character looks hidden. To tell the two apart I need a control. Judged pages are the ones whose missing content is read as a verdict. I give loadSitePage a defaulted flag, judged, and keep the last judged page that did have its content in a new field, Renewals::control. After a negative verdict in a fresh session I ask the control page once more. If it also lacks content now, the session was not kept, which is kSessionNotKept. Otherwise the character really is hidden. I considered a second renewal, but the site could lose that one too. A page known to be good is a cleaner witness.

Only collectTurnList passes true. Other callers keep the default, since their pages have no hidden state. The control request must not count against the per-page bound, just as the front-page visit does not. Tests should pin two cases. A hidden character in a kept session costs exactly one extra request and produces no failure. A session lost on every request after the first character is saved marks each later character as not kept (kCannotDisplayUnkeptCause), asking the control page once more for each of the first three of them. The fake fetcher needs a way to keep the session for the first few requests. The connection-count test also gains one extra ask of 4001.